Circles of node links (a node that is its own ancestor, nodes aiming at each other, goals round, a node aimed at its own child) are only caught while matrices are evaluated. Which link gets dropped then depends on which node is evaluated first. A legal parent link can be lost after a node follows its own parent as a goal, and a parent circle with goal orientation can hang. A link that would close a circle should be refused when it is set, reported once, with the old link kept. Evaluation should then never change links.

Today the links are plain setters, and the guard sits in evaluation. getMatrix sets m_evaluating on the chain it builds, and follow() checks whether the linked node is mid-evaluation. If it is, follow() reports "depends on the node itself; the link is ignored" and nulls the link. The rotation-only walk has its own m_walkMark. So which link disappears depends on which node is asked first. A node aimed at its own child loses either the child's parent link or its own target, depending on order. A node whose goal is its own parent leaves marks on that parent, so a sibling's rotation-only walk can then drop its perfectly legal parent link. A parent circle whose nodes match their goal's orientation can send the rotation-only walk round for ever.

The root cause is that a structural property, whether the link graph has a circle, is being discovered by a process that depends on order. I want the check where the graph changes. setParent, setTarget and setGoal will return bool. They call a shared check that asks whether the new destination already depends on this node through any chain of links. If it does, the setter reports once (now "the link is refused"), returns false and leaves the old link alone. A null destination is always accepted. A link to itself is refused at once. With that invariant, getMatrix and the rotation-only walk can follow links without m_evaluating, m_walkMark or follow().

Every link counts, even one the controllers don't currently use. A goal is counted whether or not match-goal-orientation is on, and a target whether or not a controller aims at it. Flags can flip later without going through a link setter, so counting only the links in use would let a circle appear silently. Bones add the parent bone to the set. So I'll collect a node's links through an overridable getLinks filling a fixed-size array, and Bone can append its parent bone. Bone's setParentBone then returns bool too, and its evaluation guard goes the same way.

The search has to be linear. A naive recursive walk over parent and target links on a ladder of levels explodes: sixty levels that each link upward twice have 2^60 paths. So it is an explicit stack with a seen set, and each node is visited once. As a cheap shortcut, a node records when it has ever been accepted as a link destination. If nothing has ever linked to this node, nothing can depend on it, and the search is skipped. The flag is never cleared, which only costs an occasional unnecessary search. The check reads the links as they are now. So after a parent moves away, the old circle is legal, and a refused change keeps the previous link.

Callers that set links, probably the scene reader, need a look to decide whether to ignore the return value. The class comment should say circles are refused at set time rather than dropped during evaluation.

The tests should pin down a table of cases over five nodes. Each step checks the return value and the resulting link, which is either the new one or the one before. They also check that the error count rises only on refusals. Afterwards, every node gets the target controller and goal orientation, and every node is evaluated. No link may change and no further report may appear. A ladder test shows the search visits each node once, and order-swapping tests show identical matrices either way. Because a regression here means a hang, a watchdog thread aborts with a message if a test runs past its limit.